A plain `restore`, without `--from`, does not check which model its stored backup was taken for, and `--force` is rejected there as only meant for `restore --from`. Restoring that backup should be refused when it was taken for a different model, with the same message and exit as `restore --from`, and `--force` should allow it.

Today `RestoreFrom` reads the model code of the given file and compares it with the printer's model. If the two differ, the file's model is known, and `force` is not set, it returns `kExitRefused` with a message that names both Orvane models and ends in "give --force to restore it all the same". The plain restore, which uses the page's own file, has no such check. It also refuses `--force` with "--force is for restore --from" (exit 2). So a backup taken under `--model K32` would probably be written to a printer reported as K31 without any warning.

I'll move the refusal message into a small helper, `OtherModelRefused(path, backupModel, modelCode)`, and call it from both paths so the wording and exit code cannot drift apart. The plain restore still needs its own model check, written the same way, and its parsing has to accept `--force`. In the history test, the case that expected "--force is for restore --from" becomes plain `--model K31 restore` after the K32 backups, which must end with exit 3 and "was taken for an Orvane K32". The test comment and its name should change too, since the test is no longer only about `--from`. A file of unknown model is still let through.